Datagram sockets work only over IPv4. A host name that resolves to IPv6 addresses, or only to IPv6, cannot be used to listen or to send. The cause is that binding and SendTo take the IPv4-only address. Datagram listening and SendTo should work with whichever address family the name resolves to. They should reuse the existing handle when its family fits, so IPv6 peers are reachable the same way stream sockets are becoming.

Today TDatagramSocket::Listen binds with AsSockaddr(Addr()) and sizeof Addr(). That is a reinterpret cast of the sockaddr_in kept in the base class. SendTo hands &Addr() to CheckedSend in the same way. The base class now resolves a name into a list of addresses in either family. It exposes SockAddress() along with its Get() pointer and Length, and CheckedSend takes a TSockAddress pointer. So the datagram socket has to move off Addr() entirely, and the local AsSockaddr helper becomes dead. The handle is created in CreateHandle before the address is known. OpenHandle opens it in the family of SockAddress_, which may not be the family of the address that resolving later selects.

For Listen I call MatchHandleFamily after ResolveAddress, which reopens the handle in the first address's family if it differs, then prepare and bind with SockAddress(). SendTo is different. The handle may already be bound or carry options, and replacing it on every send to a mixed-family name would churn it. So I use PreferHandleFamily, which picks the first address matching the handle's family and reopens only if none does. I don't try every address for datagrams; TryEveryAddress stays a stream-connect matter. Edge cases: an IPv6-only name leaves Address empty, and a literal Address under afIPv6Only raises. Tests should pin down binding to an IPv6 name, a SendTo to a dual-stack name keeping an IPv4 handle, and an IPv6-only name reopening the handle.